In the update guide, pressing Tab lands on the read-only page texts as well as on the buttons. Those texts show no sign of having focus, so keyboard users lose track of where they are. Tab should move only between the guide's buttons, where the focus mark is visible. Screen readers should still read the pages.

UpdateGuideWidget makes its four page editors, textEdit_0 through textEdit_3, read-only. A read-only QTextEdit keeps its default focus policy, so Tab still stops on each one. The stylesheet strips their border and makes the background transparent, so focus on them is invisible. The buttons have the same border and background rules, yet they are where focus shows. So I want Tab to cycle only through the buttons. Setting Qt::NoFocus on each edit takes them out of the tab chain and out of click focus. The alternative of Qt::ClickFocus would still let a click leave focus parked on an unmarked widget. I add a comment saying the pages are read, not edited, and that a screen reader still reaches them, since accessibility doesn't depend on keyboard focus.

The arrow and Page Up/Down shortcuts are WidgetWithChildrenShortcut on the guide, so they keep working wherever focus sits. I only rewrap that line. The overlay focus test should pin this down: every widget Tab reaches in the overlay must be a QPushButton.